Answering a ping currently means copying the ping's payload out of the message record and building a fresh std::string pong for every ping. The relay should send back the finished pong straight from the record, with no per-ping copy or allocation, while keeping the frame unmasked and unchanged.

Right now parseMessage unmasks a ping or pong payload into the `control` array of ws_message, which holds kControlPayloadMax bytes. It hands back a view of that payload. websocket_send_pong then checks the size and calls pong_frame, which allocates a std::string holding the two header bytes followed by the payload. All of that is only there to put two bytes in front of data that already sits in the record. If the record keeps room for those two bytes, the reader can write the payload just past them. When the ping is complete, the reader fills in the header (FIN|pong, then the length) and returns the whole frame as `reply`.

For this I widen `control` to kControlHeader plus kControlPayloadMax and offset the unmask destination by kControlHeader. A pong returns kPong with no view at all. pong_frame is removed, along with the size check in websocket_send_pong, because the reader now bounds the length. The length byte never exceeds 125, so a single length byte is correct and no mask is needed. A test should send a masked ping split across reads, and a ping with an empty payload. It should check that the reply is exactly 0x8A, the length, then the unmasked bytes, and that a pong produces no reply.